When the command-line tool crawls every source up front, the applications folders are not watched until the first search. So a change made during or right after that crawl can go unnoticed, and the app list stays stale. The applications folders should be watched, and the watch fully in place, before the crawl walks them. Shutdown must stay prompt.

Today refreshSourceCachesNow builds a plan over every crawled source and marks the background refresh as running. It never starts the application-folder watcher. That watcher is started only from scheduleBackgroundCacheRefreshIfNeeded, on a search, and from the warm-up. Even once a watcher exists, start() returns before every folder is actually watched, so a crawl beginning straight away could miss a change in a folder the stream has not reached yet. I'll start the watcher inside the same locked section that builds the plan, hand it to the plan, and record the folder change counts at start, mirroring what the scheduled refresh does. The crawl then waits until the stream is watching, just before walking "apps". I hand the watcher over through the plan rather than re-reading the member later, because shutdown moves the member away under the lock.

That sharing is why the member becomes a shared_ptr. It also changes shutdown. Resetting our copy no longer destroys the stream while a plan still holds it. So shutdown has to call stop() explicitly: that ends callbacks and releases any crawl waiting on the watch. A test should pin down that once the watch reports it is watching, every folder present at start reports changes, however deep the tree. It should also check that a never-started stream does not block.